Reading a long reply is slow when the prose before the answer holds many brace-delimited pieces. Each candidate is checked for the words "tiktok" or "youtube" ignoring case, and that check costs too much when repeated thousands of times. The check should give the same results, only faster.

ContainsAnswerWord currently calls QStringView::contains twice with Qt::CaseInsensitive, once for "tiktok" and once for "youtube". A case-blind contains sets up its search tables again on every call. This function probably runs once per brace pair in the text before the answer, and that text may hold thousands of them, so the same setup is repeated that many times. I will build two function-local static const QStringMatcher objects, one per word with CaseInsensitive, and test indexIn(candidate) >= 0 on each. A static local is built once, on first use. Its initialization is thread-safe, and indexIn is const. That keeps the change inside this function. A file-scope matcher would work too, but it would add static-initialization-order concerns. Keeping both words and the || short-circuit leaves the meaning the same.

A test should pin down that matching still ignores case ("TikTok", "YOUTUBE"), finds words in the middle of a candidate, rejects candidates with neither word, and handles an empty candidate. I also need to add the QStringMatcher include.